The export command-line tool is gaining SVG output, but when no output is given, the usage error still lists only --png, --pdf, --rtf, --scheme and --bods. Users should see --svg offered alongside the other outputs, and the test for this error should expect the updated message.

In tst_ExportOutputs::outputsAndExitCodes_data, the "no output" row runs DEMO with an empty option list. It expects exit code 2 and the exact Russian message naming every output flag, followed by the usage line "tenuro-export СХЕМА.json ВЫВОД... [параметры]". With --svg becoming an output, the tool's own error text probably needs --svg inserted after --png. This row compares the whole string, so it has to match that word for word, or the test breaks as soon as the message changes.

I keep the list order the same as the tool prints it and put --svg between --png and --pdf. The longer string no longer fits the old alignment, so I reformat the row the way the neighbouring multi-line rows are written. The exit code 2 and the usage part stay unchanged. The matching wording in the tool's error message still needs checking so the two agree exactly. An SVG-producing row would probably also belong in this data table.